Instrument detection on Windows picks the wrong drive, or none, when disk numbers have gaps left by unplugged disks. It also misfires when a CD-ROM or mounted image shares a number with the instrument's disk. The instrument's volume should be matched by its real disk number, and only against volumes that are on disks. Linux detection should keep working.

Today findInstrumentDisk hands back the disk's place in the SetupAPI list as if it were the disk number. detectInstrumentRoot then compares that value with volumeDiskNumber for each drive. On Windows the number a volume reports is the one the system gave the disk, and those numbers keep gaps. A CD-ROM's number is also counted apart from the disks', so it can collide with the instrument's. I am replacing volumeDiskNumber with two calls. diskNumber asks the platform for the real number at a list index. volumeDevice reports both the number and whether the volume sits on a disk. Detection then matches only when isDisk holds and the numbers are equal, and it gives up if diskNumber returns -1.

Linux has no such numbers. There the index in the name-ordered list stays the number, and diskNumber returns the index only while diskAt says the disk exists. The old lookup becomes the private diskIndexOfDrive, and volumeDevice marks a result of -1 as not a disk. The fake platform gains a per-disk number and a list of optical drives. Tests should cover a gap in the numbers and an optical drive that collides with the instrument's disk number.